The startup summary lists the active options before the planned renames, but where the preview notice sits in that list is not pinned down. With preview on together with subdirectory search and both space options, it should appear after the space options and before the rename macro, so the header reads in a stable order.

With preview on, the program prints "Preview on: nothing is renamed" as part of the option summary. Nothing yet fixes its position among the other option lines. The case I care about turns on everything at once: the macro "#A,T#.mp3", preview, subdirectory search, space-to-underscore and remove-spaces. There the expected header is the banner, the file mask, SearchSubdirs, SpaceToUnderscore, RemoveSpaces, then the preview line, and only then "Rename Macro". I need to check that the code printing the summary produces that sequence. If it does not, I move the preview line to sit between the space options and the macro line rather than changing the order of the others.

The test should compare the whole output exactly, not search for a substring, because position is the point. It should also pin down that preview really leaves things alone. The planned rename still prints as "a.mp3 => Band.MP3", the exit code is 0, and the directory still holds only "a.mp3".